When a user types a value into a parameter field and the field still holds text it did not take (for example, text it could not accept), a device write can still go ahead. The parameter the user sees as edited is then sent with its old or coded value, not what they typed. The write should be refused whenever one of the parameters it would carry has such pending, untaken input. The user should get an exclamation message naming the field, or a caller-supplied text. Callers that only prepare requests should also be able to ask whether a write would be refused for this reason.

Today `Send` builds the element list with `commandWrites`, which brings in the members of any record being written. It clears `live_` and then walks each element's `CodedElements`, taking `typed_` values into the batch. Nothing in that flow looks at the page's parameter controls. So if a field on the parameter site still holds text it has not accepted, the write proceeds as though the field were clean. The cause is that the write path trusts the data elements alone, and the pending state lives only on the control.

I want a check that runs before anything is batched. It looks up the `ctlParamSite` named "ctlParamSite1" on the page and walks its links. For each link whose `ParameterCtl` reports `HoldsTextNotTaken`, it asks whether the bound `clsDataElement` appears among the coded elements of any write. Matching on coded elements rather than the top-level writes matters, because a record write carries its members, and a member field with untaken text should block the record too. On a hit, the check traces "Input not taken" under the given procedure. It then calls `RefuseCommand` with `CommandReport::Cause::Input`, using either the supplied text or the `input_not_taken` language text formatted with the field's label, and the call returns true. `Send` then returns `Result::Refused` before the loop. I also expose a public overload that takes requests and builds the writes itself, so callers can run the same check.

Edge cases: if there is no DTM context, or the site is not found, the check refuses nothing and the send behaves as before. A field with untaken text whose element is not among the writes must not block. Links with no control are skipped. Tests should cover a direct hit, a record member hit, an unrelated dirty field that must not block, and the custom-text path. The header needs the new declarations, and `std::any_of` and `std::find` need `<algorithm>`, which I still need to confirm is included.